Building a part's GPU buffers is slow on large parts. Corner normals are fetched one triangle corner at a time through a checked per-call accessor, and points and face runs are read the same way. Builders that walk every triangle need bulk access so big parts upload quickly.

Today each reader asks doc_part_triangle_vertex_normal (or doc_part_face_vertex_normal) for a single corner. Every call repeats the bounds and validity checks on the part, and probably the ensure step as well, before it copies out three doubles. A buffer builder that walks every triangle pays that cost three doubles at a time. The cache entry already keeps corner_normals as one block along with triangle_count. So I want to return that block directly: run the same guards as the per-corner accessor (triangles present, part between 1 and parts.count, triangle cache valid, doc_part_vertex_normals_ensure not failing), then hand back the pointer and the count. On any failure the count is 0 and the pointer is null.

The header has to state the layout, with triangle t from 1 to count at 9t through 9t+8. It also has to say the pointer is valid only until the part's normals change, because invalidation or a rebuild can reallocate the block. A test should check that the bulk block matches the per-corner accessor for every triangle and corner, and that an out-of-range part returns null with a count of 0.